When two processes set different keys in the same settings file at the same moment, one of the changes can be lost: each one reads the old file, sets its own key and then replaces the whole file. Concurrent writes of different keys should all survive. A writer that cannot get its turn within a bounded time should fail with a clear error rather than hang.

Today WriteProfileString checks its arguments with CheckProfileWrite, reads the file with ReadProfileFile, sets the one key and replaces the whole file through a temporary file in the same folder. A reader therefore never sees a partial file. Two writers can still interleave, though. Both read the same old text, and the second replace drops the first writer's key. The fix is to serialize writers across processes, not just within one process. I'll take a platform::FileWriteLock on "FILE.lock" before the read and hold it through the replace. Then each writer reads the latest file and changes only its own key. I won't lock the settings file itself, because the file is swapped out by the replace. A separate lock file stays put.

The wait is bounded by kProfileLockWait, 5000 ms. A lock that is still held after that, or a lock file that cannot be used, fails with the lock's error message. The header comment needs to describe this. The tests should check two things. First, 20 concurrent CLI sets of different keys all land in the file, while a reader polling at the same time sees either no file or a whole one. Second, a lock held by another holder makes a set exit 1, report "held by another writer for more than 5 s" and leave the file unchanged.